Reading a chart table from CSV assumes a fixed column order: a label, then a value and a colour for each data set. When a header row is given with --header, it is skipped and its names are ignored. So a spreadsheet whose columns come in another order, or that has no colour columns, is read wrongly or refused with unhelpful messages. Values written with a locale's decimal comma are refused with no explanation. The header should decide which column is which. Its problems should be reported clearly, and refusals should suggest the likely cause: wrong columns, the wrong decimal separator, or ";" used as the separator.

Today DataRowsFromCsv skips the first record when headerRow is set and passes every other record to DataRowFromCsv along with the data set count. That function computes positions directly: field 0 is the label, 1 + 2j is a value and 2 + 2j is its colour. CheckFieldCount refuses rows with more than 1 + 2·dataSets fields. CheckCsvValue refuses empty or non-numeric values, and it adds the "--header" hint only on the first row. The header's contents are never read, so they cannot correct a layout that differs from the fixed one.

The root problem is that the column layout is built into the arithmetic. I want a column map in a CsvColumns value that holds the header, a count, and for each data set a name, a value index and an optional colour index. The map either comes from CsvColumnsFromHeader or is built by CsvColumnsWithoutHeader(dataSets) for the old layout. Those builders, and DescribeColumns, probably belong in a separate csvcolumns unit. This file only reads rows through the map. CsvField then takes an optional index, so a missing colour column gives an empty colour. I could have patched the offsets to handle only a missing colour column, but a map covers reordered columns as well and gives one place to describe the layout in messages.

The header has to be checked before any data row is read. If the builder reports a problem, or the number of named data sets differs from dataSets, I refuse the header line and return at once, because later rows cannot be interpreted. The count message says how many sets were named and lists them. When that number fits within ChartOptions::kMaxDataSets it suggests "data N"; otherwise it says the table's limit. When the header names more sets than expected, it explains how a colour column is recognised, since a stray colour column probably caused the count. When any header name contains ";", it suggests the file used semicolons. The case of zero sets needs its own wording.

Per-row hints should help without being repeated on every line. I give RefusalList a set of hints already given and a Once method, so the "the columns are …" hint appears only on the first refusal that uses it. A colour field that is a number suggests the columns are misread. I check for a digit first so that ordinary colour names never reach the parsing in IsNumber. A value that only parses after replacing "," with "." gets the decimal-separator hint. The "--header" hint now requires both the first row and no header, which is the only case where it makes sense. Data set names in messages include the header name when there is one.

Values that pass are rewritten by WithDecimalPoint, which replaces LocaleDecimalSeparator() with ".". Numbers then reach the chart in one form whatever the locale. I still need to check that LocaleDecimalSeparator is declared somewhere this file can reach, and how IsNumber treats the locale. The loop now clears first in its increment, so a record with a reader error also counts as the first row.

Tests should pin down several behaviours. Reordered header columns must map correctly, and a header with no colour columns must give empty colours. A wrong data set count must stop with the "data N" suggestion, and a ";" header must get its hint. A numeric colour must bring the columns hint once across many rows. A "3,5" value must get the separator hint. Without --header, the old layout, messages and first-row hint must be unchanged, apart from the count message's new wording.